The phone tells the directory's dial-back apart from callers only by its source address, so a real caller from that address can be silently dropped. Old-style directories also get sent a dial-back request they cannot answer. Dial-backs should be recognised by their words, and only requested when offered.

Today CheckWithDirectory hands the directory's address to expectProbe and sends the fixed text "CONNECTBACK|END". The listener then treats the connection arriving from that address as the probe. Anyone calling from the directory's own address, for example behind the same NAT, is taken for the probe. I want the request to carry the phone's token, and the dial-back to say back the same words: "CONNECTBACK|", then 32 lowercase hex digits, then "|END". The listener then needs a way to tell, while bytes are still arriving in pieces, whether a connection could still be the dial-back. I plan a prefix test in the protocol file. It returns true for empty text or a strict beginning of such words. It checks each position against the head, then the hex range, then the tail, and returns false at full length, where an exact comparison with the expected words probably takes over.

An old directory must not get the new request. So I also read the hello reply, and only a reply whose fields include "dialback" means the directory can dial back. The listener's handling still needs a look. A quiet connection is still greeted after kFirstWordsMs, and a caller whose first words break the prefix rings as usual. Tests should cover the words arriving split in two, a caller from the same address ringing, and an old-style directory seeing only the log-on.